An upload should log in to the FTP server once and reuse that one session for every step: changing path, creating folders, sending files and revisions. It may currently connect more than once, and nothing checks this. Another failure also needs covering. If the quiz content folder cannot be created on the server, for example because a file already has that name, the upload should stop cleanly. It should log "Changing Path ... Failed", report "Cannot create quiz content dir." and end with "***Cannot upload files". The tests should check both behaviours.

The test's `FtpServer` fixture starts the pyftpdlib helper script with the root, the credentials and, only when `bytes_per_second > 0`, a rate argument. It reads the port from a pipe and is stopped by its pid. The server tells the test nothing about how many clients connected, so a test cannot check that one login serves the whole upload. The client's own log lines such as "Authentication ... OK" show what the uploader reports, not what the server saw.

The server should count connections itself. I'll give the script one more argument: a log file where it appends a line for each control connection. The fixture then counts newlines to get the total. The script takes its arguments by position, so the rate must always be passed for the log path to come after it. I'll drop the two `execl` branches and always send `rate`, which means "0" must mean no throttling in the script. That still needs checking when I edit `ftp_server.py`. I'll put the log at `root.parent_path() / "connections.log"` so it sits next to the served tree rather than inside it, where it would show up among the uploaded files. I'm not parsing pyftpdlib's own output, because the child sends stderr to /dev/null and a dedicated file is simpler to count. `Connections()` uses `PublishTest::Read`, and I need to confirm how that behaves if the file does not exist yet. In the whole-set test at least one connection happens, so the file should exist by then. `std::count` also needs `<algorithm>` if it isn't already included.

In `WholeSetArrivesWithScriptsStorageAndRevisions`, after the final "***All files have beed uploaded", I'll assert exactly one connection. That pins down the single session across every step. If the uploader reconnects for the content folder or for revisions, the count rises and the test fails. The uploader itself may need to change to meet this, which I'll find out when the test runs against it.

For the refused-folder failure, I'll add a `content_blocked` flag to the cases in `FailuresEndWithTheirMessages`. When it is set, the test writes a plain file at `served_ / "www" / job.Title` before running, so creating the content directory has to fail. The job must actually need that directory. So instead of adding a root HTML file, each case adds a content file, `a.swf`, through `AddContentFile`. The expected log line is "Changing Path ... Failed" and the error is "Cannot create quiz content dir.".

The final check in that loop used to be "a.html does not exist". That no longer fits, because no root file is added. It also can't become a plain existence check on the title path, because in the blocked case a file sits there on purpose. So the check becomes `fs::is_directory` on the title path being false. That covers all three cases: nothing gets created after a failed login or a missing path, and the blocked file is never replaced by a folder.

The cases share `served_` and a single server, so order matters. The blocked case writes its file last, so it cannot affect the two cases before it. Anyone adding cases later should keep that in mind. The existing checks still hold for the new case: no log line leaks "s3cret", no error contains the password, and the log ends with "***Cannot upload files".